Form request rules that branch on the HTTP method (for example, different rules for POST and PUT), or that call the application's own helper functions, are read with no knowledge of the route's method. So every such condition stays undecided, and the scanned body fields can be wrong for a given route. The rules should be read for the specific method of the route being scanned.

Today `form_request_fields` builds a `RulesScope` from the project's classes, its imports, the declaring member, `self_class` and `this_class`, and then hands the `rules()` body to `build_body_fields`. The scope says nothing about which request method the rules are being read for. It also has no way to resolve a plain function call into the helper files. A rules body that checks the request's method, or that delegates to a helper function, therefore cannot be evaluated. The scope is getting a `request` and a `functions` slot, so the fix here is to accept both as parameters and set them on the scope.

I'll default both to nullptr in the header. Existing callers then keep the current behaviour, where every condition is undecided. The closure path and the controller path need to thread `request` through as well. The wrapper cache can serve as the `HelperFunctions`. A test should scan a form request whose rules switch on the method and check that the fields differ per method. A second test should check that a helper returning rules is followed.